When an FTP transfer fails or is aborted, closing the session can hang for a full read time-out or more. The QUIT, the ABOR after an abort and a stale reply read before a command all wait on a server that may never answer. These tidy-up exchanges change nothing for the user. They should give up quickly, so that a failure ends promptly and the original failure text is what gets reported.

Today SendCommand reads any waiting stale reply with ReadReply and then sends. When a reply is expected, it calls ReadReply again, so each wait gets the full read time-out. Quit calls SendCommand("QUIT", !m_abort), and finishTransfer sends the telnet interrupt, then SendUrgent, then SendCommand("ABOR", true). All of these can stall on a silent server. I plan to add a private sendCommand that takes a deadline. SendCommand keeps its public signature and passes NoDeadline, which means the reply still gets the read time-out. cleanupDeadline gives the grace of CleanupGraceSeconds, or m_readTimeout when that is positive and shorter. The stale read always uses the lesser of the caller's deadline and that grace. ABOR shares one deadline with the interrupt Send, while QUIT gets its own.

One more thing has to change. In transferMain, a closing exchange that now times out may set its own status first. The loop's status should therefore win whenever the loop failed. Tests should pin down both silent-after-login cases, passive and active, and a stalled download. Each should fail within three time-outs with the expected failure text.